Saving an agreed prescription numbers its group and detail rows by reading the table's greatest key and adding one. Two doctors saving at the same moment can therefore both take the same GroupID or DetailID. Those keys should come from the same counter that GetFieldMaxValue and the fee-group detail rule already use, so concurrent saves queue instead of colliding. A block of detail lines should reserve a consecutive run of keys, and every key should land past any value an editor has already stored.

Right now the key logic is written out twice. ReserveKey in this file takes the "Key:<table>" counter under the write lock, reads MAX of the column, keeps the larger of the counter and MAX + 1, and writes that back when it moved. NextDetailID in the fee-group rule repeats the same steps with the counter name and period hard-coded. RecMasterSaveAs does neither: its NextID helper is plain COALESCE(MAX)+1 with nothing locked, and that is where the duplicates come from. Adding a third copy would be wrong, so I am moving the logic into one shared TakeKey beside TakeCount. KeyColumn's CounterName and CounterPeriod will call the shared name helpers so the naming cannot drift, and ReserveKey becomes a call to TakeKey inside its transaction.

RecMasterSaveAs writes several detail lines, so TakeKey needs a count. It returns the first key and stores first + count − 1 as the counter's last value, which reserves the whole run. It updates the row whenever that last value differs from what TakeCount produced. A count below 1 is treated as 1. Ordering is important here. TakeCount runs first so that the counter's row is locked before MAX is read, which means a second taker waits and then sees every key committed before it. GetFieldMaxValue still returns next − 1, and I keep that unchanged. The `<algorithm>` includes go away where std::max is no longer called.

A test should cover four cases: an empty table starting at 1, a block of three that advances the counter to its last key, a key inserted by hand at 40 so the next key is 41, and a table emptied while the counter sits ahead, where numbering continues from the counter.